Saving a large grid as text, or writing a long instruction report, first builds the whole text in memory as one string and only then writes it to disk. For big grids this means a large peak of memory and a pause while the string grows. The file should be written as the text is produced, a piece at a time, so memory stays small no matter how big the grid is. Nothing else should change: the same bytes, the same atomic replace of the target, and no temporary file left behind on failure.

Today the text-file routines offer only WriteTextFile(path, content), which takes a complete std::string. Its guarantees are that the target holds either its old or its new content, that it throws AppError on failure, and that it leaves no temporary file. Callers such as SaveGridText therefore call GridToText to build the entire text and then hand it over. The cost grows with the size of the grid, and none of it is needed, because the text goes straight to the file.

I want a producer-style write. The caller gets a sink, appends pieces to it, and the sink copies them into a fixed 64 KiB block that is flushed to the temporary file's descriptor whenever it fills. The two append overloads, one for a string_view and one for a count of a character, match std::string's signatures on purpose. That way grid and report code can be templated on the output type and write to either a string or the sink. GridToText keeps returning a string for its other users. The fast path stays inline with memcpy and memset. Text longer than the room left in the block goes through an out-of-line AppendLong, and I will probably write it straight through once the block is flushed. Only WriteTextFileFrom, declared a friend, can construct a sink, so no one holds a sink that outlives its file.

The delicate part is failure. If produce throws partway through, the temporary file must be removed, the target left untouched, and the exception rethrown unchanged rather than wrapped. Tests should check that output is byte-identical to GridToText across block boundaries. This includes a single append larger than 64 KiB, a fill of exactly the room left, and an empty produce. A throw from produce must leave the old content and no temp file.